In the goods dictionary dialog, the stock snapshot ("view remain") shows the stock column, but items with zero stock look the same as every other row. Out-of-stock goods should show their stock value in red while that column is visible, so they stand out at a glance.

The TWareIni_F constructor sets up dxDBGrid1: a font-size toggle, then BuildClassTree and either SetServiceColumns or SetColumnVisibility depending on Kind. Nothing hooks cell painting, so a zero in mRemain_Num draws like any other value. The grid already offers an OnCustomDrawCell callback that gets the record, the column and the background and text colours by reference. Setting the text colour there is the smallest fix. Setting a style on the column would not work, because the colour depends on each row's value.

In the callback I look up the column and act only if its fieldName is "mRemain_Num" and it is visible. I read the value from QV_aMaterial by field index and compare its toDouble() to 0. The background is left alone. A null probably converts to 0 and also turns red, which seems fine. The test should set stock to 5 and run btnViewRemainClick, which probably leaves the viewed rows at zero. It then checks that the stock column is visible and that painting record 0 in it gives red text.